The start's display check misbehaves. It can fail at once on a refusal from an X server that is still starting or busy. It can hang forever on a server that accepts and never replies. It ignores a signal to end during the check. The start should instead retry briefly, give up within seconds, and end promptly when asked. The new clipboard fetch also needs to know which X display Qt connects to.

WhyNoDisplay says the X server answers when a connection to -display, else DISPLAY, is made and accepted. So a single refused connect already counts as no display, even though a starting or busy server refuses one now and then. A server that takes the connection and sends nothing can keep the start waiting with no bound. The end-signal handlers are installed just before the check, but the check does not look at them. I will retry a refused connection for a second and wait 5 seconds for a silent server, then report it as one that does not answer. I will poll EndSignalFd beside the socket rather than spin on EndSignal. When a signal comes the answer is empty, and the caller checks EndAsked before looking at the reason, so the start ends with 0 instead of reporting a failure.

The caller also installs an X11 selection fetch on its own connection, which must reach the same display as Qt's xcb platform. XDisplayName gives -display, else DISPLAY, and is probably best built on the argument parsing WhyNoDisplay already does, so the two cannot drift apart. Tests should pin down several cases. A listener that refuses first and then accepts should pass. A silent listener should give a reason after about 5 seconds. A pending end signal should give an empty answer. XDisplayName should return -display over DISPLAY, and an empty result when neither names a display.